The adjusted preview is painted straight from the rendered device values, so scans from models with a profiled colour response show the scanner's colour cast on screen. When colour matching is in effect, the preview should be matched before drawing, so users see true colours.

Right now DrawAdjustedPreview renders the preview and builds the info header with InfoHeaderWithColours. It then sets up the display palette if asked and blits the image as it is. The rendering is const, so nothing can adjust the pixels in between. I want a Match step that runs right after the header is built and only when rendering->colourMatch is set. It works on the image in place, which means the optional and the image reference can no longer be const. If Match returns false, the run ends without drawing anything.

Match and MatchThroughSystem are declared on ScanUI and live in colour_match.cpp. The class header also needs the colour_match and rendered_image includes. The device profile name seems to move out of the settings code into the colour-match module, so that constant goes away there. Tests should check that the generated scanner profile brings the test chart's patches back within a small delta E of sRGB, and that the plain profile reads device values as sRGB.